While the transport plays, the open pattern editor repaints its whole pattern view on every display frame, even though from one frame to the next only the playhead and the flash of the marks behind it move. That makes a playing editor cost the host's main thread far more than it should. The view should repaint only the part that actually changes while playing, and still repaint fully when playback starts, stops or a new loop begins. What the screen shows must match a full redraw exactly, with no stale marks and no clipped flash edges.

Today `frameTick` calls `onFrame` and then, if a pattern has been drawn and either the last draw showed the transport running (`drewRunning_`) or it runs now, calls `redraw()` on the whole view. `draw` and its helpers read the shared view's atomics separately and at different moments. `running` and `loop` are read in `draw` for `compile`, `loop` is read again for the info line and again in `drawPreview`, and `position` and `tempo` are read for the playhead and the flash. That is harmless while everything is repainted. It stops being harmless once I repaint only a strip, because the strip I ask for has to be computed from exactly the playback the draw then paints.

So the first step is to take one snapshot of the playback per display frame. A small `Playback` struct holds running, loop, position and tempo, and `readPlayback` fills it, leaving loop at 0 when stopped, as the old code did, and clamping position at zero. `frameTick` reads it into `next_`. `draw` uses that snapshot if one is pending, or reads its own for an offscreen draw, and records it as `shown_`. Every place that used to load an atomic takes the snapshot instead, including `drawPreview` and the loop number in the info text. Passing the struct down replaces the `bool running` parameters. `shown_.running` takes over the job of `drewRunning_`, which is to get one more repaint after the transport stops.

To compute the dirty strip between frames, I need the geometry the last draw used. `drawPattern` caches the step area's left edge and width, the loop length in beats and the unit. A helper `flashAt` turns a playback into the playhead x and its `Flash`, so that draw and invalidation use the same arithmetic. `drawPattern` then takes `playheadX` from the returned flash rather than computing it separately. `Flash` now appears in the header's declarations, so the lanes include moves into the header.

`redrawPlayback` falls back to a full `redraw()` when running, or loop, differs between the two snapshots. That covers start and stop, which also change the hints and the still look of the lanes. It covers a new loop, whose compiled pattern and info text may differ. It also covers the case where no loop length has been cached. If position and tempo are both unchanged, nothing is repainted. Otherwise the strip runs from the leftmost trail start of the old and new flash to the rightmost playhead, widened on both sides by the largest mark's reach plus a pixel for antialiasing. I express that reach as a constant in units and document it as an accent grown by its flash plus its ring and stroke, so marks the flash leaves or enters are repainted whole. The strip takes the full height, since the lanes stack vertically. If the marks ever grow, that constant has to grow with them.

This relies on a partial invalidation on `ui::Frame`, a `redraw(Rect)` that forwards to `invalidateArea`, with the window clipping the area to the frame and repainting whatever lies under and over it. A window test should pin down that an area beside the frame paints nothing, that an area inside paints only that frame, and that `tick` reports whether anything was painted. The openEditor benchmark should measure the real host loop so the saving is visible.

For the view itself, what matters most is that a sequence of partial repaints while playing leaves the screen identical to a full render at the same playback. A still editor should paint nothing at all. Stopping should still produce one full repaint into the stopped look.